When the user whitelists or blacklists a sender from the mail host while the settings dialog saves the same list file, possibly from another process, one side's entries can be lost. Both the add-in's list edits and the settings save must keep each other's lines.

Today AddLineToFile and RemoveLinesFromFile use readIfExists to read the whole list file, change the lines in memory and write the file back. Nothing keeps another writer out between that read and that write. The settings store's saveList does the same read-merge-write on the same files, probably from another process. Whichever of the two writes last overwrites the other's additions. Replacing the file atomically doesn't help, because the lost lines are already missing from the stale copy that gets written.

I'll take a TWBListFilesLock on ListFileLockBase(file) for the whole span from read to write in both functions, and saveList will take the same lock keyed on its on-file. The lock has to be cross-process, so an in-process mutex won't do. RemoveLineFromFile probably forwards to RemoveLinesFromFile, which I still need to check. The header comment should say the files are locked. Tests should run two writers at once and require every line to remain. They should also hold the lock by hand while a removal or a dialog save starts, then check that both the late line and the other side's change end up in the file.